Each simulated run should begin with a device whose preferences service is up and holds no values. Today the runner never brings that service up, so preference reads and writes during a run either have nothing behind them or see values left over from an earlier run. Runs should be isolated and reproducible.

Today the Runner constructor stores the options and output, builds process_ from the root, clock and deliverables, and arranges for library holdings to be released at the end. It never touches the simulated preferences daemon, even though the file already pulls in other host services such as darwin_notify, trace and wall_clock, and prefs/domain. So whatever code serves preference domains during a run either finds no daemon or finds one carrying state from a previous run. I will start the daemon in the constructor, keyed to options.root, so the daemon's lifetime begins with the run and it starts empty. That means including the preferences service header here. I am putting the call before releaseLibraryHoldingsAtEnd, probably so that the daemon already exists before any end-of-run work is registered.

I still need to check whether the daemon's start function resets state when it is called twice with the same root, and whether a matching shutdown at the end of a run is needed. A test should build two Runners one after another on the same root, write a preference in the first, and confirm the second reads nothing.